When a second copy of the program runs against a folder that another copy already holds, it still overwrites that copy's files: the data file, its timestamped backups, and the device names file. The second copy should leave those files exactly as the first copy has them. An export to a path the operator picks should still work.

Right now DeviceData::saveFile writes to configPath whenever a name is given. If no name is given, it writes to the path the operator picks in the dialog. saveBackup always creates a timestamped copy next to configPath, and saveNames always writes namesPath. None of these check whether another running copy has claimed the folder. The other files elsewhere in the program are getting the same guard through AppDirectory::mayWrite, so I put it in front of each of these writes too. saveNames reports DataFile::CannotOpen, and saveBackup returns an empty QString, which probably already means "no backup made" to its callers, though that still needs a look.

The tricky case is saveFile. The caller's non-empty name selects configPath, the program's own file. An empty name opens the dialog. So the guard applies only when name is not empty. That way, exporting into a folder another copy holds still goes through, and I will add a comment saying why. The test should hold a FolderClaim on the folder, restart against a changed device, and then check three things: the file list and every file's bytes are unchanged, and the only message is "The file could not be saved".